Whenever clang-format runs over this test file, it reflows the hand-aligned table-driven cases in the config checkbox and fuse read-back tests. That scrambles the column alignment, including the trailing comments such as "watchdog differs" and "not on this device". The tables should keep their manual layout through formatting runs so each case stays easy to scan and compare.

CheckBoxesToggleTheirBits and ReadBackComparison each declare a local Case struct and a const array of brace-initialised rows. The rows carry a device number, a box or word, input/output words or the d/r bytes, and sometimes a trailing explanatory comment. The columns are aligned by hand, so a reader can see which bit flips between in and out, or which read-back byte differs. When clang-format runs, it rewrites these initialisers using its own spacing and comment-alignment rules. That is probably where the churn and the loss of readable columns come from. The code itself does nothing wrong; only the layout is at stake.

I could tweak the global .clang-format options, but that would affect every other file for the sake of two tables. I could also reshape the rows into something the formatter handles well, but that is more work than the layout deserves. Wrapping just the two case arrays in clang-format off/on comments is narrow and leaves the rest of each test formatted normally. It does mean the Case struct declarations and the loops stay under the formatter. OscillatorButtons and the other tests may have similar tables that still need a look. Nothing about behaviour changes, so no new test is needed. The check is simply that a formatting run leaves these tables untouched and that both tests still pass.